The RADIUS tests talk to the simulated configuration store in two awkward ways. They reach straight into its internals by taking references to the running tables, calling its operations directly and setting its limits on the object itself. They also name command parameters by bare numbers or by local constants such as `group_name` and `server_host`. This ties the tests to how the simulator is built, lets seeds skip the store's own rules, and hides which parameter a test means. The tests should read and seed the store only through a narrow test-facing interface that checks seeds by the store's rules, and they should name parameters by the shared ids.

Today the group display test takes a copy of `radsim::store().running()` before it runs the command and compares it against the same call afterwards. Near the end it binds a const reference, `lab_group`, into `radsim::store().running().groups`. It builds commands with `c.text(group_name, ...)`, where `group_name` is an id that is probably declared in shared test support. Other tests go further into the store object: they call `set_limits`, `commit_session`, and `store().server(RADIUS_OP_WRITE, ...)` to seed records. They also pass raw parameter ids such as 51, 52, 54 and 21.

The root problem is that the simulator's inner object is part of the tests' vocabulary. I want the tests to see a value snapshot of the store, `radsim::stored()`, which returns a `stored_config` with a `running` copy and an optional `pending` copy. All changes should go through free functions such as `seed_server`, `seed_global`, `set_table_limits` and `commit_distribution_session`. A snapshot also covers the pending copy, so the "ports stay 0" check becomes stronger: it now asserts that neither copy changed, not only the running one. The other way out is to keep the store accessor and only rename things. I reject it because tests could still mutate tables directly and skip the rules a real write obeys.

The snapshot returns by value, which catches one edge case. `lab_group` can no longer be a reference into `stored().running.groups`, because that would dangle once the temporary dies at the end of the statement. It must become a copy of `radius_group_cfg`. The function under test still takes it by const reference, so a copy is fine. The `EXPECT_EQ` on two `stored_config` values needs an equality operator, and presumably the store support provides one. I should confirm that, along with a printer if failure output is wanted.

For parameters, `group_name` gives way to `PARAM_GROUP_NAME` from `abi/param_ids.h`. The same applies across the group command tests (`PARAM_DEADTIME`, `PARAM_GROUP_SERVER`, the vrf ids) and the key helpers. The local constants in those files go away. If the header that builds commands does not already pull in the param ids, the includes need a look.

The store tests should pin down the new surface. Seeding the same host twice keeps its index. Seeding into a full table throws `std::invalid_argument`, and so does a group without a name. Seeding the pending copy opens a session and does not keep a count it was given. Seeds leave nothing in the call log. A refused write opens no session, and an abort drops the pending changes. In this file the assertions keep their meaning: the same call log, the same fault texts, and an unchanged store after display.